Calling the SHA-1 or SHA-256 update with zero bytes, including a null pointer with length 0 as callers naturally pass, should be a harmless no-op. Digests must stay correct whether data arrives in pieces or at once, including when the final partial block is nearly full.

Today update_ctx always runs its body, even for a zero-length call. If bytes are already buffered, it computes take as zero and still calls memcpy from data, which may be nullptr. That is undefined even for zero bytes, and it is pointless work. Returning at the top when length is 0 is the smallest fix. It covers every later branch at once, so I don't need to guard each memcpy or compress call separately, and it leaves the buffered count and bit count untouched.

In final_ctx, when buffered is above SHA_BLOCK_SIZE - 8, the code zero-pads and compresses an extra block before writing the length. That block is compressed without ctx->bits moving, so I keep the counter in step by adding 512. I still need to check how compress and the length field use bits, and make sure the encoded message length does not pick up this padding block. The test harness now feeds a nullptr, 0 update before the pieces, so a test should check that this leaves both digests unchanged. It should also pin split and whole inputs to known vectors, especially lengths of 56 to 63 modulo 64, which reach the extra padding block.